The desktop program's main window class is being renamed so that its name says it is the Qt window, and the old name no longer builds. This picture-taking tool names the old type in its script and helper signatures. It needs to use the new name so it keeps building alongside the renamed class and the updated test helpers.

Right now this tool takes TMainWindow& in SaveProgressPicture and in the lambda it hands to test::RunDesktopProgram. The shared helper that runs the program declares QtScript as a std::function taking TQtHost& and a window reference. That type is moving to TQtMainWindow, which probably matches the TQtHost naming. Once it does, a lambda still declared with the old type no longer fits the script type, and the helper signature refers to a type that no longer exists. So both places have to spell TQtMainWindow. Nothing in what they do changes: the window.Widget lookups, the cast to TDirectoryTreeView and the progress grab all stay the same.

I could keep the old name as an alias to soften the rename. That would hide any call sites still using it, so I would rather update every one directly: the desktop program tests, the operation window tests, the wine reach tests, and the shared run helper. I still need to search the project for any other TMainWindow users. There is no new behaviour to test. The check is that everything builds and the existing tests and this tool still run as before.